Some source files no longer match the project's formatter style. Continuation lines are misaligned, short lambdas are wrapped or joined inconsistently, trailing comments sit in ragged columns, and some lines run too long. Formatting should be brought back in line so that formatter checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In the History test that walks every kind of step through undo and redo, the continuation of the createHelperNode call under "Create" is not aligned with its opening argument. The "Move" and "Rename" entries are laid out the opposite way from what the formatter produces. "Move" sits on one line after the name, but the formatter breaks its body onto separate lines. "Rename" is split, but it fits on a single line. Other files show the same kind of drift: trailing comments in a PickAndPlace case table and the KeptEntity struct, an overlong HelperEntry initializer and EXPECT_EQ in the MapText test, and a decodeKeptEntity declaration that fits on one line.

I'll apply the formatter's output rather than hand-tweak each spot, so the result is exactly what the check expects. Every edit is whitespace and line breaks only. No tokens, strings or comments change, so the tests behave identically. The thing to verify is that the test binary still builds and every test still passes. No new test is needed.